The shared settings record of the lift tool is one flat bag. Profile paths and folders, the file policy, connection and drive identity, command-buffer bookkeeping and an "editor open" flag all sit side by side as loose fields. That makes it hard to see who owns what. It also lets the editor flag drift out of step with the windows that are actually open. The record should be split into meaningful parts: the persisted profile, the drive session and the buffer state. Whether an editor is open should come from the MDI client, not from a stored flag. Callers and tests then need to use the grouped parts.

Today TSystemSettings holds everything as direct members. That covers IniPath, DataFilePath, HelpPath, CnfPath and CnfHtmlPath, the folder strings, ComPortNumber, DriveFamily, OfflineFlag, FilePolicyFlags, EditorFlag, ModelNumber, BlockCount, BufferCapacity and BlockFill, among others. The start dialog reads and writes these freely. Its SetFamily maps 2080–2088 to family 0 and 2070–2079 to family 1. The tests for the dialog poke the same loose fields, for example Settings().IniPath in Stored and Settings().DriveFamily before opening.

The record is being regrouped into three parts. Profile covers paths and folders plus the file policy and comes from SettingsProfile.h. Session covers port, link, model and ratings and comes from DriveSession.h. Buffer covers block count, capacity and fill and comes from CommandBufferState.h. The rated voltage, current and frequency-scale fields also move out of TMotorData into the session. EditorFlag goes away entirely, because the MDI client's record derives it from its own editor count. A flat flag that someone has to remember to update was the real source of drift.

For this test file the work is mostly mechanical, but each field has to land in the right group. IniPath, CnfPath and CnfHtmlPath go to Profile. DriveFamily, ComPortNumber, OfflineFlag and ModelNumber go to Session. BlockCount and BufferCapacity go to Buffer. The path fields in the profile are no longer plain strings for CnfPath and CnfHtmlPath. They are read through Value(), and other callers assign through Set(), presumably so the profile can handle its own persistence and length rules. The comparisons therefore have to call Value() instead of comparing the member directly. IniPath is still passed straight to WriteProfileString, so it stays something usable as a string there.

I keep the model-to-family behaviour checks as they are. That covers the case table that stores a model and port, sets the previous family, opens the dialog and then expects the shown text, the family, the port count and the port index, with ComPortNumber reset to -1. The family mapping presumably now lives with the session rather than in the dialog, and those assertions pin down that the move kept the ranges intact. The data-file test still expects family 0 after selecting model 2082. The OK test still expects the offline flag 1, port 0, model 2075, 32 blocks and a capacity of 8192 after confirming. It also expects the htm path to be stored both in memory and in the ini, and to be cleared when the description has no companion page.

The choose-description test matters for the wrapper type. After a configuration without parameters is rejected with message 1901, CnfPath must still read empty through Value(). After the good file it must read the chosen path. That checks that a failed choice does not write through the profile.

Elsewhere the dialog source switches to settings_.Profile.IniPath, HelpPath and DataFilePath and drops SetFamily. The application command tests stop touching EditorFlag and drive the MDI client's CommandEditorCount instead. Anything else still naming the old flat fields will fail to compile, which is useful: the compiler finds the remaining callers, and each one needs a look to choose the right group.